When the launcher takes a pending graphics backend request from "install.txt", that file stops naming it at once. If the run then stops before the switch is done, the request is lost. The request should survive until this start or a later one carries it out.

Today `OnInitDialog` builds a throwaway `Win32FileSystem` and calls `ReadInstallSettings`. That call takes the request at once and rewrites "install.txt", so the request then lives only in the in-memory settings. Separately, `SplashLaunchOperations` owns its own `Win32FileSystem` and `TemporaryFiles`. It sweeps leftovers once, on its first switch or merge, and then calls the free `SwitchRenderingBackend` and `MergePatchDirectory`. Nothing durable records that a request was taken but not yet done.

I want one object that owns the temporaries and sweeping, keeps a taken request on disk, and performs the switch and merge. Settings reading and launching have to share that object rather than hold separate ones. So `CSplashDlg` owns `m_files` and `m_updater`, with `m_files` declared first so construction order holds. `ReadInstallSettings` gets the updater as its keeper, and `SplashLaunchOperations` holds a reference to the dialog's updater. The sweep probably moves into the updater's construction, which runs before the settings are read.

Other things have to follow. The fuzzer and the settings tests need the new signature, the merge benchmark merges through an updater, and the tests can share a small `ReadSettings` helper.

An edge case still needs care: if keeping the request fails, "install.txt" should probably keep naming it. A test should pin down that a request taken in a run that stops before switching is still found by the next start.